The picture export (F8) saves the shown view as a bitmap, JPEG, SVG or PDF. It cannot produce a DXF, which is what cutting and routing machines read. Users who already use the picture dialog should be able to pick a DXF filter and get the panel plan as a machine drawing, not a picture of the view. That file should be exactly the same drawing the dedicated DXF/board-coordinates export writes, so there is one answer for what a plan's DXF looks like.

PM04Click opens a QFileDialog with five name filters: bmp, jpg, jpeg, svg and pdf. A filterSelected handler maps the filter's index to a default suffix. After accepting, the code remembers the folder. It then branches on vorn::IsVectorPictureName: svg and pdf are redrawn as vectors through SaveShownViewAsVectors, and everything else goes through vorn::SavePicture as pixels from image1_. A .dxf name would probably fall into the pixel branch, so DXF is simply missing.

I'll add "DXF (*.dxf)" as the sixth filter and extend the suffix chain with i == 5 mapping to "dxf". At save time I check the suffix with QFileInfo, case-insensitively, and hand DXF files to SavePlanForMachines, the same routine the new "导出DXF/拼板坐标" command (M01_05_04Click) probably uses. I test for DXF before the vector check so it cannot end up in either the vector or pixel branch. I'm not extending IsVectorPictureName, because a DXF here is not a redraw of the view. It is the plan's geometry: boards and tooling holes on layers. Sending both commands through one function keeps their output identical, and the existing error reporting after the save is reused.

A .DXF typed in upper case still counts as DXF, because the comparison ignores case. A test should set up a plan with holes and save it through M01_05_04 as both .dxf and .csv. It should then save picture.dxf through M01_05_02 and check that the two files are byte-identical. Each save should raise only the file dialog and no failure message box. Reading the file back with ezdxf should show no audit errors, 20 board polylines and the three tooling circles.